The reference parser that the meminfo tests compare against adds up four reclaimable-memory figures in 64 bits. With very large inputs that sum can wrap, and the reference then reports a small or zero "available" count. The reference has to stay correct for every input, or it cannot judge the real parser on extreme values.

Today `reference_parse` adds `terms[0]` through `terms[3]` as `std::uint64_t`. If that sum is greater than `terms[4]`, it subtracts `terms[4]`; otherwise it uses 0. It then clamps the result to `total->bytes`. Each term can be close to 2^64 bytes, so the addition can wrap. A wrapped sum can fall below `terms[4]` or below the total, and the reference then reports the wrong count. That defeats its purpose, which is to be the obviously correct answer whatever the parser under test does.

I will widen the arithmetic to `unsigned __int128`. Four 64-bit terms cannot overflow 128 bits. The typedef is marked `__extension__` so pedantic builds accept it. I could instead add saturating checks at each step, but branches are easier to get wrong, and a reference should be plain. After the clamp, `available` is at most `total->bytes`, so casting it back to 64 bits loses nothing. A test should feed terms near 2^64 and expect the available count to equal the total.